When a table is emptied and refilled, as happens when TX2 files are loaded one after another, every new record allocates its strings again even though the previous records had the same shape. Callers also cannot cheaply tell whether any value could be blank on its own. Refilling should reuse memory, and that question should be answerable cheaply.

Today `EmptyDataSet` clears `FRegistros` and throws the records away. `Append` then builds `FBuffer` fresh with `assign(FDef.Campos.size(), std::string())`, so each refill pays again for every field string. I'll keep the emptied records in a new `FLivres` list. `Append` takes one back only if its field count matches `FDef.Campos.size()`. It clears each string so the capacity is kept, but swaps out any string whose capacity is over 1024, so one rare long value doesn't pin memory. The per-parent lists in `FPorPai` should likewise be cleared in place rather than erased.

The second need is a flag saying whether any value given since the last empty starts with a byte at or below `' '`, compared as unsigned char so tabs and other control characters count. When the flag is false, no value can be blank alone. Both setters must record it: the string_view `AtribuirValor` path and `SetValor(int, std::string)`. `EmptyDataSet` must reset it. Tests should cover refilling after an empty giving the same values as a fresh table, the flag staying false for ordinary values, turning true for a leading tab, and resetting on empty.